The state dump reports the Qt platform and which form's window holds keyboard focus, but nothing says whether keys sent from outside ever reach the game. Under Wayland a watcher cannot check this any other way. The dump should also report how many key presses the game's windows have received.

Today hostLines writes two host lines after the dump: host.platform, taken from QGuiApplication::platformName, and host.focus, the name of the form whose window has keyboard focus, or empty when no window has it. A watcher that sends a key can see where focus sits, but under a Wayland compositor it has no way to tell whether the key arrived. If a key goes missing, the watcher cannot tell a lost event apart from a key the game ignored. So I want a count of every press, handled or not. The natural place to count is InputRouter::keyPressed, where every QKeyEvent passes through before deliverKeys.

I keep a 64-bit counter in InputRouter. QtHost exposes it as keyPressesReceived, the same way it exposes windowCount, and hostLines adds a host.keys line after host.focus. Counting in the router is better than counting in each form's handlers, because a press that no form handles still shows up. Releases are not counted. A test in the existing key test pins the count: after sending three keys to a window, keyPressesReceived should equal 3.